Starting a capture with a name whose case differs from an existing file makes a second file instead of replacing the one already there. When the capture file cannot take the traffic, for example on a full disk, the output is lost with no message. The existing file should be replaced whatever case the name is typed in. A failed write should be reported and the capture ended.

Today StartCapture opens CapturePath with a plain fopen in "wb" mode. On a case-sensitive filesystem, "cap.txt" therefore makes a new file beside "CAP.TXT". The project's files header probably already has OpenExistingFile for matching names regardless of case, so I'll route the capture open through it rather than write my own lookup here. The write-error problem comes from FlushCapture, StopCapture and EndSession all ignoring the results of fflush and fclose. Bytes can go nowhere and the user is still told "closed". I'll check fflush plus ferror at each flush. On failure I print a message saying the capture could not be written whole and ended, then close the file and null it. Stop and session end will share one close path: if the flush fails, take the failure route; otherwise report "closed", and still warn if fclose itself fails.

For tests, an existing CAP.TXT is captured into as cap.txt. Afterwards CAP.TXT must hold only the new text, and no lowercase file may exist. Capturing to /dev/full, receiving 10000 bytes and flushing must leave the capture closed with the message on the console. That size is well past a typical stdio buffer, so the failure should show up by the flush at the latest.